When a playlist or schedule save fails partway, the stored files can still end up changed. Today the save writes files as it goes and, on failure, tries to put them back or write the lists again. If that recovery also fails, records of a save that never happened stay on disk, and only the log says so. A failed save or paste should leave every stored file exactly as it was. The operator should still be told what failed and what was saved, and should keep their unsaved edits. The frame-level tests should check what the operator sees, not the disk contents.

At present the edited-list save in the ops layer works by undoing. CEditedListSave takes snapshots of the model's stored files up front and switches the model's id prefix to the new number's. It then writes the model's files, the record and the list file. When a step fails, RestoreAll puts the snapshots back and SaveTakenBack writes the group's lists again without the failed records. If that second write fails, the files keep the records and the only trace is a syslog line. There is also a stretch of time in which the changed files are visible before they are taken back.

The frame test mirrors that design. ASaveOrPasteThatFailsLeavesEveryStoredFileAsItWas replaces list files with folders through BlockFile. It clicks save and paste, expects message 5213 or the schedule failure text, and compares FilesUnder of the playlist, sequence and schedule folders before and after. For the calendar case it even has to drop CalendarList.xml from the comparison, because blocking it changed the folder itself.

I want writing together instead of writing and then undoing. Every stored file written during the change is held back as a temporary, and all of them are put in place only when the change returns true. CAtomicFile::Commit now splits into Stage and Commit, and the new WriteTogether helper opens a staged set around the change. If the change fails, a write fails or a file cannot be staged, nothing stored changes, and nothing has to be written back. That removes the restore-can-fail path and the file snapshots from this code. One rule comes with it: no message may be shown inside the change. The set has to close before the operator is told anything, so that nothing written while a dialog is up joins the set.

Once that holds, whether stored files stay untouched belongs to the ops tests and the atomic-file test, not to the frame. The atomic-file test covers a full disk at the last file, a folder where the last file goes, and a set that is never committed. The ops tests probably still need the per-save file comparisons added, and I'll check that they take over what the frame test drops. The frame test then loses BlockFile and the file_contents include, and its header comment is narrowed to "saves that fail".

The rewritten frame test blocks CalendarList.xml in group G1's schedule folder before anything is saved. A playlist save with a simple schedule requested through dialogs.block.setSchedule then saves the playlist but fails on its schedule. The test pins down that exactly two prompts appear, in order. The first is "スケジュールの保存に失敗しました。" and the second starts with "プレイリストを保存しました。". That order is what the closed-set rule implies. The test also checks that list 51 stays empty.

Next, a schedule edited in the schedule pane is saved against the same blocked calendar row. The test checks that the last prompt is the schedule failure text, that the model is still modified so the edits are kept, and that list 51 still holds no record. That count of 0 is what the old restore path could not promise when its own write-back failed.